Loading a schema from PostgreSQL over ODBC is slow. Reading primary keys and indexes costs at least one round trip per table. On top of that, the PostgreSQL driver wraps every statement that carries a time-out in extra statements to set and reset statement_timeout. On a database with many tables, or on a distant server, this adds up to a long wait before anything appears. The keys and indexes read for a whole database should come back with far fewer round trips and give the same rows as before. A statement cancelled by PostgreSQL's time-out should still be reported as a time-out.

Right now `primaryKeys` and `indexes` iterate `keyTables(f)` and call SQLPrimaryKeys and SQLStatistics once per table. `newStatement` sets SQL_ATTR_QUERY_TIMEOUT on every handle. For most drivers that is only an attribute. The PostgreSQL driver, however, turns it into a SET statement_timeout before the statement and another one after it. So a single catalog read per table becomes several round trips. There are two costs to cut: the per-table catalog loop, and the time-out wrapping around each statement.

For the catalog loop, PostgreSQL can answer both questions for every table at once from pg_index joined to pg_class, pg_namespace and pg_attribute, unnesting indkey with ordinality. I only take that path when there is no table in the filter and the connection is PostgreSQL. I detect PostgreSQL once in the constructor from SQL_DBMS_NAME. The results have to match what the per-table path gave. I keep only the key positions up to indnkeyatts, so INCLUDE columns are left out. For an index over an expression, pg_get_indexdef supplies the column text. The descending flag comes from indoption bit 1, and the filter from pg_get_expr on indpred. The ordering puts unique indexes first within each table. The query can return tables that SQLTables would not list, such as system schemas or tables outside the filter, so I still call `keyTables(f)` once and keep only rows whose (schema, name) pair is in that set. If the query throws, for example on an older server without LATERAL or indnkeyatts, I return nothing and fall back to the per-table loop. The small `query` helper catches ProviderError and reports failure for this reason.

For time-outs, I could drop the statement attribute for PostgreSQL and set the session's statement_timeout myself. I only issue the SET when the requested value differs from what the session last got, so a run of statements that share `commandTimeout_` pays for it once. The catch is transactions. A SET made inside a transaction is undone by a rollback, which would leave my cached value wrong. So while `inTransaction_` is set, I keep the driver's own per-statement attribute. `beginTransaction` sets the flag. `endTransaction` clears it and marks the cached timeout as unknown (-1), because the driver's SETs during the transaction may have changed the session value. I start the cache at 0. I assume a fresh session has statement_timeout 0, which is the server default, but that deserves a look if a role or database default could differ. Negative time-outs are clamped to 0 before they are compared, which keeps the cache consistent.

Once the session handles the time-out, a cancelled statement comes back as SQLSTATE 57014 instead of the HYT00 that the driver raises. `numberFor` needs to map 57014 to `hr::Timeout` so callers still see a time-out.

The SET goes through its own short-lived statement handle, and errors are checked against that handle. If the SET fails, the exception propagates out of `newStatement`, which seems right because nothing can run with the wrong time-out. I need `<set>` for the listed-table lookup.

Tests should pin down a few things against a PostgreSQL ODBC source. Keys and indexes for the whole schema should be identical to the per-table results, including composite keys in order, covering (INCLUDE) indexes, expression indexes, descending columns and partial-index filters. Tables outside the filter should be excluded. A statement_timeout cancellation should surface as Timeout, both inside and outside a transaction. After a rollback, the next statement should get a correct time-out.